The image writer always overwrites whatever sits at the target path. That is right when the user named the file, but wrong when the program picks the name itself. In that case an existing file should be left alone, and the caller should learn the name was taken so it can choose another. The caller should also be able to tell this apart from a real write failure.

Today ImageFileWriter's three entry points all end in WriteEncodedFile, which opens an AtomicFile with no policy and returns a bool. WriteJpeg and WriteBilevelTif go through the WriteOrEmpty helper, and WriteImageFile picks an encoder by extension. None of them can ask AtomicFile to claim only a new name, and a bool cannot carry "name taken". So I give ImageWriteOptions a policy field. Its default is ReplaceRegular, so existing callers keep their current behaviour. WriteEncodedFile takes that policy and returns a WriteStatus, reporting NameTaken when AtomicFile's Open or Commit fails because the name is held.

I don't want to thread a status out of each of the three methods. Instead I add one Write(path, image, kind) that returns WriteStatus, with an enum picking the JPEG, bilevel TIF or by-extension encoder. The old methods become wrappers that keep their path-or-empty and bool returns, and WriteOrEmpty goes away. An encode failure after Open stays Failed, not NameTaken. Tests should check both policies against an existing file: replace, versus left untouched with NameTaken.